A device description lists its commands, quantities and parameters, but nothing says which of its fields a program is allowed to set, such as a torque or an angle setpoint. Each device should declare these inputs, with a label, unit and bound, so programs can drive them within the same limits the keys use.

Today TDeviceDescription carries Commands, Quantities and Parameters, and FindParameter looks a parameter up by field. There is no entry for the values a program may write. The keys clamp such values between -B and B, where B is a parameter of the device like CeMax or SpinMax, but nowhere records that pairing. I'll add a small record with the field, label, unit and the name of the bounding parameter. Naming the bound as a field rather than storing a number keeps it live: when the user edits CeMax, the limit follows. A FindInput lookup mirrors FindParameter's linear scan, since the lists are tiny.

Each device then declares its inputs: the monocycle, MSlin, Robot4, bicycle and RobotK. Bicycle's two torques share TorqueMax, and RobotK uses dotted fields like WheelL.SpinRate, so lookup must compare the whole string. A test should check that FindInput returns null for unknown fields, and that every Bound names a parameter that exists. The consumer that applies the clamp probably still needs a look.